Several test files each carry their own private copy of the same helper that hashes every file under a folder, used to check that nothing on disk changed. I want one shared version that all tests use, so the copies cannot drift apart and new tests can reuse it.

Today the app-core test and the main-window browse test each define an identical treeHash in an anonymous namespace. It walks a folder with QDirIterator, including hidden files and subdirectories. It sorts the paths, feeds each path and its contents into a SHA-1 hash, and already relies on testutil::readFile. Since it depends on testutil anyway, the natural home is testutil, declared in testutil.h next to readFile and writeFile. I'll move the body into the testutil implementation file, which then needs the QCryptographicHash and QDirIterator includes. The function goes in its own testutil namespace block after the RecordingOpener code, so it reads as a separate utility.

Callers then switch to testutil::treeHash, and their local copies go away. Their includes of QCryptographicHash and QDirIterator may no longer be needed, which still needs a look. The behaviour has to stay exactly the same. Paths are sorted before hashing so the result does not depend on iteration order, and hidden files still count. The existing "stores listed without touching them" checks, which compare hashes taken before and after, are what pin this down.